The About dialog's constructor is one long block. It mixes window setup (object name, delete-on-close, modeless, title) with building the icon, name, version and description labels and the rest of the layout, which makes it hard to read and change. The labels should be built in their own step, with the dialog looking and behaving exactly as before.

Right now the frmAbout constructor does everything in one place. It sets the object name and WA_DeleteOnClose, makes the dialog modeless, and sets the "About " + ProgramTitle title. Then it builds picIcon from the SP_FileDialogDetailedView standard icon at 48 by 48, the name and version labels, and the word-wrapped lblDescription. After that come the separator line and the rest of the layout. The main window is already being split into named build steps (buttons, entry panel, style frame, grid), so I want this dialog to follow the same pattern. I'll move the label creation into a private createLabels member with a short comment saying what it covers. The constructor keeps the window attributes and calls createLabels before the separator line is made.

I'm keeping the members themselves and only moving their construction. This keeps the order of child creation the same: labels first, then the line. That order probably matters for layout and for the default tab order. The header needs the new private declaration. No behaviour should change. The existing tests that find children by object name, such as picIcon and lblDescription, should still pass unchanged. A test could pin down that those labels exist and that the description wraps.